The table that counts how many triangles use each edge costs too much memory on large meshes: it keeps a full 64-bit key plus a separate counter for every slot, sized for a table at most half full. Callers only need to know whether an edge is used zero, one, two, or three or more times. The table should get smaller without changing those answers, and node indices up to 2147483646 must still work.

Right now `ZOREdgeUses` keeps two parallel arrays, `keys_` and `uses_`. The table has `bit_ceil(max(16, 6 * triangles.size()))` slots. `Key` packs the smaller node shifted left by 32 with the larger one, and each use of an edge adds one to its counter with no upper limit. That is two words per slot, and most of the counter's range never gets used. I want one word per slot instead. If I shift the smaller node by 31 rather than 32, the edge takes the low 62 bits. The top bits then hold a use count that stops at three. `Slot` compares entries with the count bits masked off through `kEdgeBits`. `Uses` has to return 0 when the slot is `kEmpty`, because the counter no longer sits in its own array. With four slots per triangle, a soup of unconnected triangles fills at most three quarters of the table. A closed mesh shares its edges and fills about a third. The header needs the new constants and `entries_`, and `ForEach` has to decode packed entries, so both still need a look.

The risky inputs are the largest allowed indices. The top index probably stops at 2147483646 so that no real entry can equal `kEmpty`. The test should pin down that an edge is counted the same whichever way round it is given, and that an edge used four times reports 3. It should cover an edge between 0 and 2147483646, and report 0 for an edge that never appears. It should also check that `ForEach` visits each of the twelve edges exactly once, with the smaller node first and the correct count.